If the user closes the program dialog while a write to the radio is in progress, the write path keeps going after it returns and acts on a dialog that no longer exists. A close during the transfer should simply end the write, with no crash.

Right now cmdWrite_Click calls WriteTransfer and, if the transfer succeeded, clears writeCutShortUntold_, calls Unload, and schedules focus back to frmMain's txtPassword. WriteTransfer is given *this and probably pumps events while it waits, so the user can close the dialog in the meantime. The close deletes the frmProgram, and when the transfer returns, the success path writes a member and unloads an object that is already gone. The case that matters is a close in the pause at the end of the write. The transfer reports success, the radio holds the whole image, and the close has already given the keys back. Nothing is left to do.

Before the transfer I take a QPointer to this. After a successful transfer I return at once if the pointer is null. A plain bool member won't work, because it dies with the object. The failure branch also runs after WriteTransfer and may touch members, so it still needs a look for the same problem. A test should close the dialog during the final pause and check that there is no crash and that no second Unload or focus change happens.